Text reports that pull in a data file have to carry non-ASCII text through unchanged: accented letters, dashes and characters outside the Basic Multilingual Plane such as emoji. Handouts are often written in other languages, so a mangled or dropped character is a visible error.

The text writer encodes its output through a member `m_utf8`. This is a `QStringEncoder` built only with `QStringEncoder::Utf8`, so it keeps state from one call to the next. The writer is fed a line at a time and flushes in pieces of about `kBuffer`. A stateful encoder can hold back an incomplete sequence, such as the first half of a surrogate pair, until a later call, so a line's bytes could end up depending on what came before it. I want every line encoded whole and on its own. Adding `QStringEncoder::Flag::Stateless` to the existing member does that with the smallest change. Switching to per-line `toUtf8()` calls would also work, but it would drop the encoder the class already uses for no real gain.

The test needs to pin down the hard cases together. I'll extend `dataFileText` so that `nf.TXT` holds an en dash, "ç" and an emoji, which is a surrogate pair in a QString, followed by trailing blanks. The expected result is the same text with the trailing blanks gone. That also covers the case where whitespace trimming sits right after a non-BMP character. The existing CRLF line in the other data file stays as it is.